Tests and callers still read a preview's colour depth by passing raw bytes to a free DIBBitCount helper on Picture().Data(). Now that pictures are a proper value type with their own accessors, the album CLI test should ask the preview's image for its bit count directly, so it keeps compiling and reads plainly.

Right now the album CLI test opens an AlbumDocument with two items and checks preview depth by calling DIBBitCount on preview.Picture().Data(). It expects 24 bits for the first item and 8 for the second, which is how it shows the previews-256 option being followed. Across the project the old HDIB handle is giving way to a Picture type. Picture exposes Width, Height and BitCount, and the holder's accessor is being renamed from Picture() to Image(), probably because Picture() now clashes with the type name. So this test has to move over with everything else, or it stops compiling once the holder's old accessor and the byte-level helper go away.

I'll write it as preview.Image().BitCount(). That matches the form the photo-insertion and preview-panel tests are taking. The expected values stay at 24 and 8, and so does the size check on doc.items. The test still pins down that the preference picks the depth per item and is not leaking from one item to the next.